The search command's key reference builds its life-class descriptions from a fixed text table, not from the wording the rest of the tool's output uses. The help should take those descriptions from a chosen wording, so the reference matches the tool's other text and can follow another wording later.

Right now requirementJsonKeysHelp() takes no arguments. Its lifeText lambda indexes LifeTexts directly by the life class. That ties the help to one set of strings. A Wording object already offers lifeClass(int), so I want the function to take a const Wording& and have the lambda capture it and call wording.lifeClass. The other choice would be a global or default wording inside the function. Passing it in keeps the help a pure function of its input and lets each caller decide. Every other key's text is unchanged.

The declaration in the header changes too. The one caller that builds the search command's static reference string now passes japaneseWording(), which is probably what LifeTexts held, so the output should stay the same there. In the test TheHelpStatesTheDefaultsTheReaderTakes, both calls need the same wording. The test keeps pinning the help text against the defaults the reader takes, with the checked count staying at kRequirementKeyCount - 6.